When media plays in the play view through an external tool, the tool's picture covers the play window. A right-click on that picture should open the play view's context menu straight away. Today it fails to do so at some moments, notably while a let-go tool is still ending after a quick switch to the next item, and possibly before the next tool has started. The user is left clicking with no menu. The menu should come up promptly in every one of these phases: while playing, while the old session ends, and while the new one starts.

The play window hosts an external playback tool whose picture sits over it, and the tool forwards clicks on that picture to the play window as mouse messages. A right-button down and up pair should open the play view's context menu. While one tool session plays, this probably works. The trouble is the changeover. After a press of ID_PLAY_NEXT, the old tool is let go but still winding down (IsStopPending is true), and the next tool may not have started yet. In that window the menu likely either does not open or waits on the session change. The cause is probably that the right-click handling is tied to the current session's state, or that the switch blocks the window's message handling. I need to confirm which in the play window code.

The fix belongs in the play window's handling of WM_RBUTTONDOWN and WM_RBUTTONUP. The menu should open no matter which session state is current, rather than being routed through, or gated on, the active tool. I would rather not hand-roll a special path for each pending state, since that would just recreate the same gap at the next state boundary. The menu should not depend on the session machinery at all.

To prove this, I want a test in the PlaySwitch fixture. It uses a fake tool that runs long and waits on gates, so each phase can be held open on purpose. First the test plays item 0 and waits until it is playing. Then it presses next twice so a stop is pending and checks IsStopPending. Next it opens the ".end" gate so the old tool finishes, and waits until two inputs have been played, meaning the next tool is starting. In each of the three phases it posts a right down/up pair and waits up to 60000 ms for a menu.

To spot a menu without leaving a modal loop hanging, I would install a thread-local WH_CALLWNDPROC hook that counts WM_ENTERIDLE messages with MSGF_MENU and calls EndMenu at once. The test then compares the count before and after each click. Each expectation should carry a note naming its phase, so a failure shows which stage lost the menu.